After an ordinary sky chart has been shown, switching to the solar-system view still leaves the previous chart's deep-sky objects pickable. Clicking near where one used to be selects an object that is no longer drawn. Each redraw should drop every stale deep-sky hit position, including in views that draw no deep-sky layer.

RedrawChart paints the sky and then clears the bodies and stars in gPositions, sizing the star table to catalog::StarCount(). After that it builds the star frame and runs DrawLayers. Deep-sky positions are never cleared there. They are probably only refreshed when the deep-sky layer itself draws, and the solar-system view does not draw that layer, so entries from an earlier chart survive. FindNearestObject can then return one of them.

I will call gPositions.ResetDeepSky with catalog::DeepSky().records.size() next to the other resets, which needs the deep_sky header. This runs for every mode, so clearing does not depend on which layers are drawn. Sizing to the catalogue keeps the table matched to the record count, which can change after an edit. In RedrawTest's solar-system case, a test should seed a drawn deep-sky position, redraw, and check that no deepSky entry reports Drawn().